When a new offline grammar fails to load because none of its phrases can be said, the recogniser still hears the phrases of the grammar loaded before it. A failed load should leave no phrases heard, and loading a good grammar afterwards should make recognition work again.

In LoadGrammar, when report.kept ends up empty, it sets the error "no phrase of the grammar can be said" and returns. It never touches d.phrases on that path. So after SetOfflineGrammar({"a_b"}) fails, the phrases of the previous grammar are probably still what drives recognition. A WAV dropped in the watched folder saying "config" would still come back as "config". That is wrong: the captain asked for a new grammar, and the old one is no longer theirs. I'll clear d.phrases once the kept phrases are collected and before the empty check. The failed path then leaves nothing. On success the phrases are probably rebuilt from report.kept further on, though I should check that it does not depend on the old contents.

The existing test only checks that the empty grammar is refused and that kBuiltIns loads again. I'll extend it. After the failed load, saying "config" through the folder should give "non". After loading kBuiltIns again, saying "config" should be heard as "config". This pins down both the clearing and the recovery.